Several source files each keep their own small private text helpers: space trimming in the unzip password callback, CRLF line splitting in the car list parser, and ASCII lower-casing in the database code. These near-duplicates can drift apart. The same behaviour should come from one shared place.

In this unzip file, the anonymous namespace holds its own Trimmed helper. It strips leading and trailing ' ' characters and returns an empty string when the text is all spaces. PasswordCallback runs it on the entered password before the empty, cancel and null-buffer checks. Other database files carry their own copies of similar helpers, such as SplitLines and LowerCase. I am moving these into a shared database/Text.h so every file uses one implementation. In this file, that means deleting Trimmed and including the header.

The shared trim probably returns a std::string_view, which is why I wrap the result in std::string before assigning it back to given. That copy does not matter for correctness here: assigning a view into given directly would still copy the characters correctly, because std::string assignment handles a source that lies inside the string being overwritten. The trim must keep exactly the old behaviour for the callback. It strips spaces only, not tabs, and an all-space input still counts as empty, so gPasswordRefused is still set. A test should pin down leading and trailing spaces, a password that is all spaces, a password with inner spaces kept, and that tabs are left untouched.